When a multi-line batch is posted with a bank or other name typed in that is not registered yet, the budget-exceeded warning shown afterwards is worked out from the entry as it was before posting. It can miss or misreport an overrun. The warning should reflect the rows the posting actually registered.

In form_multi::cmd_input_Click, the posted case calls budget_exceeded_message with batch_records(booking, m_batch.lines), then accepts. The booking it reads is an object already in scope, probably built from input before posting. At that point a typed bank name has not been registered, so input.bank->row is probably not yet a real row, and the records passed to the budget check point at the wrong bank. Posting registers the typed names, and after that the input's choices name their rows. So I build the BatchBooking inside the posted case instead, from input.date.month, the day cast to int16_t, kind_bank_income or kind_cash_income depending on whether input.bank is set, and the bank row or 0. The case body needs braces to scope the new local.

I could patch the row on the earlier booking, but building a fresh value after posting keeps every field consistent with the registered state. The new local shadows or replaces the earlier booking, so I need to check whether that earlier object is still needed elsewhere and whether the shadowing draws a compiler warning. I should also check whether batch_records reads names from m_batch.lines that face the same stale-row problem. A test should post a batch under a newly typed bank name whose amount exceeds that bank's budget and expect the warning. A second test should cover a cash batch with no bank, which must use kind_cash_income and row 0.